The "New contact" menu item in the main window does nothing. Its handler is an empty placeholder, so there is no way to add a site link from the program. Choosing it should open a small window that asks for a site name and a URL.

Saving should behave as follows. An empty name is refused with a warning. An empty URL is stored as "None". A name that exactly matches an existing link (same letter case and spacing) is refused with a message. After a successful save, the main window's list and total count show the new link, and its shown details stay as they were.

Today `frmMain::mnuNewContact_Click` has an empty body, left there until link editing existed. The menu entry is wired but inert. The delete handlers are being filled in alongside this, so adding links is the piece still missing. I'm putting a new form, `frmNewSite`, in this file. It has two yellow entry boxes, `txtname` and `txtURL`, and two buttons: Ok (`Command2`) and Cancel (`Command1`). The menu handler only does `Forms::show<frmNewSite>()`. Neither button is auto-default, so pressing Enter in a box does not submit. Cancel just unloads the form.

The subtle part is the duplicate check. Asking the table for "SiteName = name" is not enough, because the engine's equality ignores letter case. A query-only check would reject "Foo" whenever "foo" exists, and the requirement is an exact match. So `nameTaken` uses the query only to narrow the rows down to case-insensitive candidates, then compares each candidate's `SiteName` with `==`. Before looping it does `moveLast` to get the full record count and then `moveFirst`, because the count is probably only reliable once the cursor has visited the end. A zero count returns false immediately. The name is never trimmed, so leading or trailing blanks count toward uniqueness. That matches the header's "letter case and blanks counted".

On Ok, an empty name shows "You must fill the site name box!" as an exclamation and stops. An empty URL box is then set to "None" before the duplicate check. As a result, a rejected duplicate still leaves "None" visible in the URL box. That is harmless, but a test should not assume the box is untouched afterwards. A duplicate gets "This contact already exists !" and returns without adding anything. Otherwise I `addNew` on a table-type recordset, set `SiteName` and `URL`, and `update`.

Refreshing the main window is where I choose not to use the obvious tool. `frmMain` has `PutInTheListTheRecords`, and the delete path reopens `rs` and calls it. I don't want the new form reaching into the main window's own recordset and current link, and the task says the main window's shown details stay as they were. So I take the count from this form's recordset, write it into `main->lblTotalContacts`, and rebuild `main->List1` with `fillLinkList` from that same recordset. The list ends up with nothing selected. `lblSiteName` and `lblURL` are left alone. I find the main window with `Forms::find<frmMain>()` and skip the refresh if it isn't open.

Beyond this file, the new header declares the form's public widgets and slots, and the build needs to compile the new source. The window uses title-only flags, so Cancel is probably the intended way out. Placement is in twips, matching the other forms. I still need to confirm that `fillLinkList` walks the recordset from the start, rather than from wherever `update` left the cursor.

A test should check several things. A unique name is stored, appears in the list, and the count goes up by one. A name differing only in case from an existing one is accepted. An exact duplicate shows the message and leaves the table unchanged. An empty name triggers the warning and inserts nothing. An empty URL is stored as "None". The main window's details labels and current link are unchanged after an add.